On Linux, the Blocking channel's "requestNetworkFilterPermission" call is answered "not implemented", so the UI gets no usable reply about the network filter. It should get a real answer: whether a filter is enabled, plus a short summary it can show the user.

Today the host environment passes the handler a notification center but nothing for the network filter, so the row falls through to notBuilt. I am adding a NetworkFilterManager to HostEnvironment and to the handler's Dependencies, and building one in runHost. The row then forwards to a shared requestNetworkFilterPermission routine that takes the bundle path and the manager, and answers from its callback. If the window has expired, the row answers nothing, and the dropped result gives "no_reply". That matches how the other window-dependent rows behave. The class comment also has to stop listing this row as unbuilt.

The test harness builds a Host from a HostEnvironment, so it needs a manager as well. I am giving it a FakeNetworkFilterManager on the harness's loop, declared next to the fake notification center and wired in through the designated initializer. The handler test should check that the answer arrives, not just the call. That answer is enabled false, with a summary saying the build has no network filter extension and that blocking uses the macOS automatic proxy.